Editors in the window each keep their own ad hoc notion of when typed text gets stored, replaced or dropped, and nothing written down says what the common behaviour should be. The wanted outcome is one stated rule for every editor, so future changes do not quietly lose or overwrite a user's unconfirmed edit.

The header comment of this delegate describes only its own list editors. A choice made with a click stores at once. One stepped to with keys, letters or the wheel waits for Enter, Tab or a click elsewhere, and Escape drops it. It says nothing about how this fits with the other editors in the window, like the notes box, or with commands that change rows while an editor is open. I want the header to hold the shared rule: text belongs to the user until it is confirmed (Enter, Tab, a click elsewhere, the close) or cancelled (Escape), and nothing the program does in between may store, replace or drop it.

The comment should point to where each part of the rule probably lives. TableViewer and MyAction store the open editor before a command changes a shown row. MainWindow::showNotes keeps the notes box following its stored value unless the user has typed into it. I still need to check that those places really act this way. This is documentation only, so no test changes, though tests for those places should pin down the rule.